Typed power-supply texts get wrong or confusing warnings. "380v-3-50hz" is refused as having no voltage only because the letters are lower case. "50 Hz", "050Hz" or "60.0Hz" are told their frequency is out of range, when the frequency is fine and only its form is wrong. Whether a supply without "Hz" is accepted also depends on which window it is typed into, not on the series being rated. Wanted: "V" and "Hz" are accepted in either case, a usable frequency in the wrong form gets a message saying how to write it, and every window applies the same rule for the series.

Today supplyTextProblem takes a needsFrequency flag from its caller and looks for "V" and "Hz" case-sensitively. supplyVoltOf finds the first upper-case 'V', and supplyHzOf reads the two characters before the first "Hz" as an integer. When there is no "Hz", the flag decides whether that counts as a problem. When there is one, the frequency must be in the Power/Hz range and the character three places before "Hz" must not be a digit. Anything else gets supplyFrequencyRangeMessage. So "380v-3-50hz" fails as having no voltage. "050Hz", "50 Hz" and "60.0Hz" all get the range message, even though the number the user meant is a perfectly good frequency.

The flag is the deeper problem. Each window works out for itself whether a frequency is needed, so the same text can pass in one window and fail in another. What really decides it is whether the series' rating reads a frequency at all. I will pass serialNo and seriesGroup and ask seriesReadsSupplyFrequency, which probably lives in the series-group header. Then every window follows the same rule. The selection side has the same split: it defaults SelSupplyHz to 50 only when the text has no "Hz". That should move into a helper, SelReadSupplyHz, that also defaults to 50 when the series does not read a frequency, and that looks for "Hz" in either case.

Case is simple. A small hertzAt helper finds "Hz" case-insensitively, and both supplyHzOf and supplyTextProblem use it. supplyVoltOf searches for 'V' case-insensitively. For the form message I do not want to make the parser lenient, because the rating still reads exactly two characters before "Hz". Accepting "50 Hz" would only hide a misread. Instead, after the strict two-digit test fails, I read whatever number sits before "Hz", skipping spaces and taking digits and dots. If that number is within the Hz range, the user gets supplyFrequencyFormMessage, which shows "400V-3-50Hz" as an example. Otherwise they still get the range message.

The strict test is this: supplyHzOf gives a value, both of the two characters before "Hz" are digits, and the third one back is neither a digit nor a dot. Checking hz first matters, because supplyHzOf returns nothing when "Hz" sits before position 2, so indexing at at-2 is safe. "1.50Hz" then fails the strict test, and its number, 1.5, is out of range, so it gets the range message. "05Hz" passes the form test but 5 is out of range. "120Hz" gives 120, also out of range. A bare "-Hz" gives an empty number, which I expect StrToFloat to reject, so it falls to the range message. I still need to confirm that. The within lambda becomes a plain double check, so the voltage test unwraps its optional first.

The header comments for supplyHzOf, supplyVoltOf and supplyTextProblem need to mention either case and the series-based rule. The new message needs a declaration, and callers that passed needsFrequency must pass the serial number and group instead. Those call sites still need a look in each window.

Tests should pin lower- and mixed-case parsing, such as "380v-3-60hz" and "460V-3-60HZ". They should pin the same voltage-only text being refused on series that read a frequency and accepted on those that do not, across several serial numbers. They should cover each message kind: form, range, not rated at 20 Hz, except on frequency-screw groups, and no voltage. The exact wording of the form message should be fixed too.